From the main menu bar, picking an item in the races column or the training column does nothing. Only the settings column opens. Both drop-downs should run the page of the item picked, so races and training can be started from the menu.

Right now RunOpenColumn returns early when MenuChoice[2] is zero. Otherwise it switches on MenuChoice[1], and only case 3 does anything: it calls settings::SettingsMenu(). Columns 1 and 2 fall into the default branch, whose comment says the races and training drop-downs get wired in as they are built. Those drop-down pages now exist as RacesDropDownPage and TrainingDropDownPage, declared in programmes/programme-pages.h. So the job is to include that header and dispatch column 1 to the races page and column 2 to the training page, next to the settings case.

I'm keeping the dispatch to plain calls. Each page paints its own box, opens the level-3 page, and runs the idle hook itself, so RunOpenColumn shouldn't take on any of that. The training page also sets and clears the training-mode state around its run. The stale comment on default goes, and default still ignores unknown columns. A test should check three things. Columns 1 and 2 reach their pages. Column 3 still reaches settings. Nothing runs while MenuChoice[2] is zero.